The font editor writes every change straight into the font file and gives no way to take it back. A wrong store of a glyph's edges or of the font size and space width is permanent unless the user remembers the old numbers. Adjusting a glyph's left and right edges to the ink on the texture is also slow, one arrow click at a time. I want an Edit menu ("Правка") with Undo and Redo for the writes made since the font was opened. I also want two commands: "Подогнать символ по рисунку" fits the shown glyph to its ink on the picture, and "Подогнать все символы" fits every glyph. Undo and redo must refuse, not corrupt, a file that someone else has changed in the meantime.

Today StoreGlyph calls font::StoreGlyph and SaveFontParameters calls font::SaveHeader, and each writes to the file directly with nothing remembered. The decoded texture is passed to view_.ShowTexture and then dropped, both in OpenChosenFont and in ShowPictureAgain, so no handler can look at the picture's pixels afterwards. Undo needs memory of the writes, and fitting needs the image. The editor therefore has to keep the texture it shows in texture_. It also caches an ink map, ink_, that is built lazily. Whenever the texture is replaced, and on StartUp, that cache is reset.

For history I plan a separate History class that records byte ranges and does not model edits. Each action declares the ranges it may touch: a glyph record through RecordRange, which gives font::RecordOffset and kGlyphRecordSize, or the two four-byte header fields at kFontSizeOffset and kSpaceWidthOffset. RecordWrite reads those ranges before and after the write closure runs and stores both copies. The store code does not need to know about undo, and undo simply means writing the old bytes back. A write that changes nothing creates no step. A new step drops the steps that were undone. Undo and Redo check that the file still holds the bytes the other direction left, and if not they throw ChangedOutside. Replay catches that, shows the failure, and returns without calling ShowStep. ShowStep re-reads the header for a parameters step. For a glyph step it moves the selector to the glyph, whose change refreshes the view, or calls RefreshGlyphView if that glyph is already selected.

The history is only valid for the bytes it was made from. So LoadFont clears it, even when the same font is loaded again, and StartUp clears it too. An editable_ flag, set once a font is loaded and its texture shown, gates the Edit menu. UpdateEditMenu enables Undo and Redo from CanUndo and CanRedo. It enables FitGlyph only while glyphShown_, the same rule the arrows follow, and FitAllGlyphs only when GlyphCount is above zero. SetGlyphShown and every successful write call it. SaveFontParameters needs an early return on failure so that the menu is not refreshed after a failed write.

FitGlyph first re-reads the record from the file, not the text boxes, and fits that. If the glyph has no ink I show NoInkMessage. If the fitted edges are bit-identical to the current ones I return without creating a step. The comparison uses bit_cast, so a negative zero or a NaN edge is not treated as equal to its look-alike. The write goes through CheckTableKept, as a store does. FitAllGlyphs reads the whole table once and refuses if TableBase or GlyphCount differ from what is loaded, because otherwise it would write to offsets the window never showed. A FittedGlyph call that throws counts that glyph as having no ink. Records that are unchanged or empty are skipped. All the writes are checked before the first one happens: CheckTableKept over every record, then CheckWrite on the last range. Neighbouring indices are grouped into runs for WriteGlyphRecords. The whole batch is a single history step, keyed by the first glyph fitted. A report then gives how many glyphs were fitted out of the total and lists the ones without ink.

The view needs the new controls (EditMenu, Undo, Redo, FitGlyph, FitAllGlyphs) with menu items wired to the new handlers. The Action values for Undo, Redo, FitGlyph and FitAllGlyphs, the message helpers, and the font functions I call (ReadGlyphRecord, ReadFontTable, WriteGlyphRecords, CheckTableKept, IsEmpty) probably need adding or exposing, and that still needs checking.

Tests should pin these down: a store followed by undo restores the exact bytes, and redo writes them again. An undo after an outside edit fails and writes nothing. A new write after an undo drops the redo step. Reopening the font clears the history. Fit-all produces one undoable step covering every fitted glyph. A fit that changes nothing leaves Undo disabled.